The internal container helpers (the buffer entry and buffer manager readers, the value stack and the FCH bucket set) are declared with the library's export marker, so they become part of the public symbol surface that users can link against. They are implementation details and should stay internal, so that the exported interface is only the real public API.

Right now each of these container headers includes "vorn.h" only to get VORN_API and prefixes every function with it. That includes buffer_entry_new, buffer_entry_read_key, vstack_push, buffer_manager_read_key and fch_buckets_get_indexes_sorted_by_size. In a shared build this probably exports them next to vorn_search and the rest, which ties the library to keeping these internal signatures stable. I could add a second, internal-only visibility macro, but that keeps a dependency on the public header for nothing. Plain declarations are simpler, assuming the build already hides symbols by default. I still need to check that setting. I also need to confirm that none of these headers depends on "vorn.h" for anything except the macro, and that no includer relied on getting "vorn.h" through them.

The same treatment applies to buffer_entry, buffer_manager, vstack and fch_buckets together, so none of them is left half-exported. The main risk is at link time. Any test or tool that calls these helpers directly against the shared library would stop linking, so those targets probably need to link the objects or a static form of the library. A useful check is that the built library no longer exports names such as buffer_entry_new or vstack_new, while the public vorn_ functions still resolve.